Loading a product file into the product table treats the file as a plain list. Rows are replaced in file order, so a record lands wherever its line falls rather than in the row of its own Number. A blank line becomes an empty product. A file that is not a product file at all, such as binary data, records with no number or too many records, loads silently and leaves the table broken.

The table has exactly 25000 numbered rows. Each record should go to the row of its number, and blank lines should be skipped. A file that cannot be a product file should be refused with one "Ошибка" message that names the file and the reason, and it should change no row.

Today `BaseTable` loads as a list. `clearRows` swaps the rows into a spare vector, and `appendRow` appends one row per record. After a load, `rowCount()` equals the number of records and row *i* is simply line *i*. The round-trip test depends on this: it writes `Number = 30000` into row 500 and expects it back at index 500. `FinalLineEndIsOptional…` counts an empty line as an empty record. `MalformedFilesLoadWithoutHarm` expects one row per line, whatever the line holds. For a table whose rows are addressed by product number 1..`RowCount`, none of this is right.

I want the table to stage each parsed record rather than append it. A record is accepted only if its Number is present and `rowOfNumber` knows it. Otherwise the load fails with a reason ("нет номера товара от 1 до …"). The staged records reach the table only at `endLoad(keep)`, where each one is swapped into the row of its number. That swap also keeps the displaced row as storage for the next load, and when two records share a number, the later one wins.

The obvious alternative is to keep `clearRows`/`appendRow` and sort or renumber afterwards. That would mutate the table before we know the file is valid. Staging makes refusal cheap: we just don't commit. The format layer then needs a way to say "refused" as opposed to "missing" or "loaded". The tests call that through `loadRecordFile` and `LoadResult`, and report the reason once through the sink as "Неверный формат файла <path>\r\n<reason>".

Some checks belong to the file as a whole rather than to one record:
- A NUL byte means binary data.
- The first record must carry a `Number` field, though not necessarily as its first field. This is what catches a PNG header.
- More than `RowCount` records is too many.

Line numbers in the per-record reason count physical lines, blank ones included. That is why the third line in the case with a blank second line reports "Строка 3". Blank lines of any ending, including leading and trailing `\r\n\n` runs, produce no record. The old malformed case with `\0` in a value has to become non-NUL control bytes, or it would now test the binary check instead. Each malformed record also needs a `"Number=9",` prefix so that it reaches value parsing at all. Some of these may still be refused; those must leave every row equal to a fresh table, and at least eight should load.

Since `BaseTable` no longer behaves as a list, the line-format tests need a table that still does. I'll add a small `ProductList` `RecordTable` in the test that keeps one row per record in file order. Field-order, line-ending and blank-line tests then stay about the format and not about numbering.

The tests should pin down several things:
- The known row (Number 7) ends up at index 6, with index 7 still `initialRow(8)`.
- A table whose names are all pre-set to "overwritten" is fully replaced by a complete file.
- Every refusal case yields exactly one message with the exact caption and text, and leaves rows 0 and 1 "kept".
- A control case with Number after Name loads normally.

The fuzzer also has to change. It should count messages instead of aborting, accept a refusal only with one message and untouched rows, and round-trip only the changed rows. The CLI tests probably need a look as well.